On Linux and other non-Windows desktops, opening an "explorer.exe http://..." address in the browser always looks successful, even when the URL opener fails or is missing. The caller should learn when opening actually fails, so it can react to the failure instead of silently doing nothing.

Today DesktopStarter::starte returns a bool right away. On Windows it detaches explorer.exe with the window style. Elsewhere the desktop's URL opener is asked to open the address, and the result is only whether the request could be handed over. An opener that cannot start or exits with an error is not reported. Its exit code only arrives later, so a synchronous bool cannot carry it. I am changing the Befehlsstarter interface to take an Ausgang callback that is called exactly once. It can be called at once or later from the event loop.

I start xdg-open through QProcess and watch it for a configurable time, which defaults to five seconds. Failing to start or an error exit counts as failure. A clean exit counts as success, and so does an opener still running after the window, since it has probably become the browser. A running QProcess must not be destroyed, because destroying it kills the process. So I keep running openers alive, discard their output, and on Windows call the callback with the result of startDetached. The test starters in other files must switch to the callback. A test should pin down the single report for start failure, for error exit, and for the timeout case, using a short watch time.